Several test fixtures each set up and tear down the game's shared globals by hand. These are the game object, graphics, input, the three fonts, the dim overlay and the two rotate pictures, plus the working-directory switch and the config load. The copies have begun to drift apart, and a fixture that forgets one step leaves globals dangling for the next test. The win-dialog fixture should get the same setup and cleanup as the other fixtures, in one place, so every test starts and ends with the same shared state.

Today WinTest::SetUp saves the current path and changes into the game folder. It then calls LoadConfig and points Game, zot and INPUTNAME at the headless game. Next it assigns comix, big and expenseFont to test fonts, and blackTranslucent, sprRotPzl and sprNotRotPzl to new ZSPRITEs built from generated pictures. TearDown deletes all six objects, nulls them, clears the three engine pointers and restores the old path. BoardTest, the display fixture and the two engine structs do nearly the same thing, each in its own way. One fills only the fonts and keeps them in a vector of unique_ptr.

I am moving all of this into the shared SharedObjects helper, which other fixtures adopt as well. The fixture holds it as an optional member named shared. SetUp emplaces it with the game and its folder, then hands over ownership through SetFonts and SetPictures. TearDown is just shared.reset(). I use an optional rather than a plain member because the objects must be built after the headless game exists and released before the fixture's game goes away. The explicit reset keeps that order obvious. The GameGlobals include then becomes unnecessary in this file, so it goes.

The order of arguments matters. SetFonts takes comix, big, expense and SetPictures takes dim, rotated, not-rotated, as the display fixture uses them. Here all three fonts are identical, so only the picture order needs care. Existing win-dialog tests should pass unchanged. It is also worth checking that after TearDown the current path is back to where it was and the globals are null, so a later test cannot see stale pointers.